Reading event files makes more copies and allocations than it needs. The byte reader has two overloads, and one of them throws away any buffer reuse. Zone lookups by IANA name also skip the per-thread cache unless they come through the TZID resolver. Both are hot paths on every file read and every zoned time, so this should be cheaper.

VdirSource has two readOpened overloads for raw bytes. One returns a fresh QByteArray and simply wraps the one that fills a caller's buffer. readCurrent uses the returning form and assigns the result into *bytes, which discards the allocation the caller has been reusing. I'll drop the returning overload and have readCurrent read straight into *bytes. Its check that the stamp, the problem string and the size all match stays as it is. The header comment has to merge the two descriptions. I should also search for any other callers of the removed overload.

In the zone code, the thread-local last-zone cache sits in resolve, keyed by the raw tzid. Callers that go straight to system() with an IANA id take the mutex and do a hash lookup every time. I'll move the cache into system(), keyed by ianaId, and fill it only on success, so a failed isIana check still returns empty. Then resolve just forwards. Tests should check that repeated lookups return the same object and that a prefixed tzid still resolves correctly.